Right now, ending a recording or saving a log by hand opens a save dialog. While that dialog is open, a new frame can arrive, or the same frame can be read again. When that happens the log is not saved and the recording is lost. The operator needs the log saved exactly as it was recorded, whatever happens while the dialog is open. A failed write should also say why and let the operator try again. Dialogs that a device arriving or leaving brings up should appear only after that event has been fully handled.

Today SaveLogDataManul records the Current() state and the proposed path under the device mutex, then opens QFileDialog without holding the mutex. Afterwards it checks StillCurrent. If the device changed in the meantime, it refuses to write and reports "the device changed while the dialog was open". ExitRecordWork stops the recording and then calls that same path, so a frame arriving during the dialog throws the recording away. InsertUsbDeviceForTest runs the recording's save dialog inside the removal handler and then has to bail out when a nested run started. The root problem is that the log stays inside the device object until the write happens.

My fix is to take the log out up front. Under the mutex I stop the recording if asked, build the XML in memory through a new CTouchHardware::MakeXml (split out of SaveXml), and keep it together with the proposed path. After that the dialog and the write need no device at all. I write the taken XML through WriteWholeFile into a folder I create first, and if a write fails I show the reason and offer the dialog again. I also defer the removal-time save and the arrival's StartTest until delivery has finished. StartTest runs only if m_nRunNumber has not changed and the view is still visible. Tests should check three things: a frame arriving while the dialog is open still saves the recorded content, a failed write lets the operator retry, and a stale arrival does not start a run.